The full-component (ZNE) azimuth from polarization analysis is only known up to 180 degrees today. The eigenvector's sign is arbitrary, so a P wave from the south-west can come out as north-east. The ZNE azimuth should be the true back azimuth of a P wave, from the station towards the source, in 0..360 from any quadrant and for both compression and dilatation. The sliding polarization analysis and the formula function should report the same value. The plane-wave fit's sign convention also needs to be stated clearly in the header.

Polarization computes azimuthZNE as atan2(-eh2, -eh1) of the principal eigenvector and adds 360 when the result is negative. The signal formula's Polarisation function repeats that arithmetic inline. The eigenvector comes from Jacobi3, and its sign is whatever the solver returns. So the azimuth flips by 180 degrees whenever the solver returns the vector pointing down instead of up. The existing test admits this and only checks the azimuth modulo 180. The vertical component fixes the sign. For an upgoing P wave, the vector turned to point up is the direction of propagation, and its horizontal part points away from the source. Negating that horizontal part gives the back azimuth. So I flip eh1 and eh2 whenever ev is negative, then keep the existing atan2.

I put this in one exported function, AzimuthFromEigenvector, and Polarization and the formula code both call it. That way the two paths can't drift apart again. The formula side passes e[0][0], e[1][0], e[2][0] in the same up, north, east order. Folding into 0..360 needs both guards: add 360 below zero, and subtract 360 at 360 or above so the value stays strictly under 360. When the vertical component is exactly zero the vector is horizontal and no sign can be recovered. I leave it as it is and say so in the header comment. I also add SlidingPolarization so the windowed analysis lives next to the single-window routine. It runs over the shortest of the three traces and returns rectilinearity, planarity or azimuth for each window.

Tests should cover synthetic P waves every 22.5 degrees at several incidences, each within a degree of the true back azimuth and inside [0, 360). The same should hold with the traces negated, as a dilatation. Direct calls with opposite-sign eigenvectors should give the same azimuth. The sliding curve should turn from 120 to 300 degrees across a splice of two waves. A truncated trace should limit the number of windows. Separately, I rewrite the FitPlaneWave comment to spell out the station coordinates and the sign of (p, q).